When an HTTP operation writes its body into its own in-memory buffer, finishing the load copies the whole body into the response data. For large downloads this doubles memory for no reason. The operation's own buffer should hand its bytes over instead. A memory stream that a caller supplied and still holds must keep its bytes, so the caller can still read them after the load.

Today connectionDidFinishLoading sets responseData_ from stream->dataWrittenToMemory(), which returns the stream's optional bytes by value. That is a full copy, made just before the stream is closed and, if data came back, reset. When the operation made the stream itself in outputStream(), nobody else can see those bytes afterwards, so the copy is pure waste. I want the stream interface to gain a take operation; the memory stream can move its data out under its mutex, leaving it empty. That is not always correct, though. A caller's stream passed to setOutputStream may still be read, and emptying it would break them. So I track ownership with a flag: it is set when outputStream() creates the default memory stream and cleared in setOutputStream. Only an owned stream is taken from; anyone else's is still copied.

While I'm in this path, connectionDidReceiveData calls outputStream(), which takes lock_, and then takes lock_ again for the progress block. I'll add a comment saying this runs under lock_ because the connection's delegate holds it. Then I can read outputStream_, downloadProgress_ and response_ directly, but that assumption is worth re-checking. The test should cover both cases. With an owned stream, a 70000-byte body ends up whole in responseData, totalBytesRead matches, and responseObject equals it. With a caller's memory stream, the stream still holds 3000 bytes afterwards, equal to responseData.